The Smooth slider in the formant delay panel is set up by its own long block of calls, repeating what every other horizontal linear slider in the panels does. The slider should get the same shared setup as the others, keeping its name, look, double-click reset to 0.5 and teal colours. That way mouse-wheel, modifier-click and drag behaviour stay consistent across panels and can be tested once.

Right now setupSmoothSlider sets the name, the look-and-feel, LinearHorizontal style and no text box, a double-click return value of 0.5, and six colours: background, text-box outline, track, thumb, text-box text and text-box highlight. It then adds the slider to the panel. That same sequence probably recurs for other linear sliders, so any fix to how they respond has to be repeated by hand. I'll route the Smooth slider through a shared setupLinearSlider helper that takes the slider, its name, its look, the reset value and the six colours in that fixed order. I still need to check that the helper applies every one of these settings, including the no-text-box style and addAndMakeVisible, so nothing is lost. The colour order also has to match exactly, since swapping track and thumb would go unnoticed at compile time.

The test support is growing to match. A slider gesture can now start at a chosen point with modifier keys held, and there is a single-step wheel event with its own timestamp, because the framework drops a second step that carries the same time. Tests should fix the double-click reset to 0.5, a wheel step changing the value, and the behaviour of a modifier-held press. The exact modifier behaviour still needs a look at the JUCE defaults.